Exceptions thrown from application callbacks run by the GTK backend, such as a tray menu handler, currently unwind through GLib's C signal machinery. That is undefined behaviour and can crash the app. Each callback should contain its failure so one faulty handler cannot bring down the process.

Right now appindicator_tray::on_activate reads the entry id from the menu item and calls m_settings.on_menu directly. That std::function is application code, and it may throw. on_activate is a static C callback handed to GTK, so an exception escaping it has to pass through C frames, and that cannot be done safely. The same pattern shows up in the posted-work trampoline, the single-instance connection handler, and the webkit window's delete, bridge and scheme handlers. I want one shared guard, pulled in from callback_guard.hpp. It runs a lambda, catches everything, and tags the failure with a short context label like "tray menu". A try/catch copied into each site would repeat the handling and drift over time.

The tray case is simple: it returns void, and when the handler fails nothing needs answering, so it only needs wrapping. The null-id and unset-handler checks stay as they are, inside the guard. A test should install an on_menu that throws, activate an item, and check that the process survives and a later activation still reaches the handler.